The robust noise estimate (a Gaussian sigma from the median absolute deviation, falling back to the mean absolute deviation when more than half the deviations are zero, as with 8-bit data) is written out separately in the clipping statistics and in the stretch's noise level. The conversion constants are also redeclared in several files. These copies can drift apart. The estimate should live in one shared place, and every caller should use it.

Today `ClippingStatistics::Sky` builds `steps`, the absolute differences between neighbouring pixels. It takes `kMadToSigma` times their median, and if that comes out zero it uses `kMeanDeviationToSigma` times their mean. It then halves the square, because a difference of two pixels carries twice a pixel's variance. `NoiseLevel` does the same thing on `|v - median|`, with its own copies of both constants, and at least two more files declare their own `kMadToSigma`. I will put the constants and a `SpreadOfDeviations` template next to `Median` in the median header. It takes the deviations by value, sums them before `Median` reorders them, and returns 0 for an empty vector. Both callers then reduce to one call. Deviations, rather than raw values plus a centre, fit both callers, since `Sky` has differences with no centre. The files that only drop their local `kMadToSigma` probably need that header included so they still compile.

There is one behavioural edge. `Sky` currently skips a channel with no steps and leaves `sky.variance[c]` untouched. Now it will store 0. I still need to check what the variance starts as, so that this stays harmless. Fall-back on "median > 0" matches the old "spread == 0", because the deviations are never negative. A test should check three cases: ordinary deviations give 1.4826 times the median; mostly-zero deviations give 1.2533 times the mean; and an empty input gives 0.